The NewestFrameSource tests check the same reader in two separate cases, and both only ever push fresh frames. Merge them into one test: after taking the newest of several queued frames, a second read must wait for the next frame and never hand back the one already taken.

Right now AReadTakesTheNewestFrameNotTheOldest pushes frames 0 through 3, waits until the camera has drained them, and expects take() to return 3. AReadWaitsForTheNextFrameOnceItTookTheNewest starts again from nothing: it pushes 1, takes it, starts an async take, pushes 2 and expects 2. That second test never holds a situation where older frames were skipped and the taken one could come back. It would not catch a source that, after dropping stale frames, still keeps the newest around and returns it again.

So I'll join them into a single test, AReadTakesTheNewestFrameNotTheOldestAndNeverOneTwice. Once take() has returned 3, it starts an async take and then pushes 4, and the future must yield 4. If the source hands out 3 again, the future gets 3 and the check fails. If it blocks wrongly, the test hangs. A short comment above the test states the rule. The other tests in this file keep their current behaviour.